When an export cannot take its lock or cannot replace the workbook, the error states what went wrong but not what the user can do about it. Three cases are confusing. Something other than a plain file may sit at the lock's name. The disk may be full. The workbook may belong to another user in a shared folder with the sticky bit, where the system refuses with a bare "Operation not permitted". Messages also name users by numeric ID. Each of these messages should add a next step where one exists, and should name users by name, so people can fix the problem themselves.

Today `FileLock`'s constructor fills `m_error` and returns in several places. One is when `lstat` shows something that is not a regular file at the lock's name. Another is when the open fails for a reason other than `EACCES` on an existing entry. A third is when the opened entry is not a plain file with a single link. None of these tells the user how to go on. `renameOverRead` builds "cannot replace … : strerror" by hand in two places: once after `renameat2` fails with anything other than `ENOENT`, `EEXIST`, `EINVAL` or `ENOSYS`, and again after the plain `renameat` fallback fails. In `WorkbookWritingFolder`, the "replaced before it was used" message prints `std::to_string(made.owner())`, which gives a bare number.

I want to keep the cause and the next step apart. So I give `FileLock` a second string, `m_wayOn`, next to `m_error`. I set it only where there really is a next step. When an entry is in the way at the lock's name, both in the `lstat` check and the post-open check, the next step is to remove or rename it if no program uses it, then export again. I build that sentence once as `inTheWay` so the two places cannot drift apart. When the open fails with `ENOSPC` or `EDQUOT`, the next step is to free space or choose a file in another folder. Other errno values get no advice, because I don't want to guess. Whatever shows the lock error in a box will need to read and show `m_wayOn`. The header declaration and that caller still need a look.

For the rename, I put the wording into one helper, `notReplaced(file, error)`, and use it from both failure paths. Every failure keeps the same "cannot replace X: reason" start. The helper adds an explanation only in one narrow case. The error must be `EPERM` or `EACCES`. `lstat` on the name must show an entry owned by someone other than the effective user. The parent folder must have `S_ISVTX` set and must also not be owned by us. Only then is the sticky bit the likely cause. In that case I describe the entry with the existing `entryWords` and name its owner with `userName`. I use `lstat`, not `stat`, so a link at the name is described as itself. When `parent_path()` is empty, the parent is taken as ".". The error is passed in, not read from `errno`, so the helper's own `lstat` and `stat` calls cannot change the reason it reports.

I considered checking the sticky bit before trying the rename. I rejected that: the system's refusal is the real answer, and the helper only explains it afterwards. If the extra lookups fail, the plain message still stands.

Replacing the numeric user ID with `userName` follows what other places now do. One is the exporter-result reader, which calls it directly. Another is the script check, which includes the held-entry header to get it. I use the same helper in `WorkbookWritingFolder` so users are named the same way everywhere.

Tests should pin down three things. First, the lock failure on a full disk: a small tmpfs with few inodes, filled so no name can be made, expecting `ENOSPC` and the free-space advice. Mounting needs the superuser, so that case is skipped otherwise, just as the closed-folder case is skipped for root. Second, the linked-lock case should now carry its next step. Third, as an ordinary user in a sticky folder owned by root, overwriting a workbook that anyone may write must fail with "cannot replace … : strerror(EPERM)" followed by the owner's name and the next step. The workbook must keep its worksheet.